Computing a plan's figures currently loads every recorded forecast row into memory, and the only way to show the latest rows is to fetch the whole history. Figures should come from a single bounded pass, and callers need a cheap way to get just a plan's newest few rows, newest first.

Right now `planFigures` calls `recordRows` and hands the full list to `figuresOf`. That function also builds a `decided` list holding every hit-or-miss outcome, only to count the tail of it for `recentRates`. Yet the recent rates never look past `PlanFigures::recentWindows.back()` outcomes. So I'll turn the counting into a small counter that takes rows one at a time and keeps only that many newest outcomes, dropping the oldest as it goes. The totals, `since`, and the miss streaks stay as they are. The figures can then probably be fed row by row without holding a list. For the newest rows, trimming `recordRows` in memory would defeat the purpose. Instead I'll query `ORDER BY id DESC LIMIT ?`, with the same `periods = 0` meaning every count, and return nothing when the archive isn't ready or `limit <= 0`. The header needs the new declaration.

The reader test already has a single plan with four forecasts: two hits and two still undecided. It should pin down that the figures count 4 forecasts, 2 hits and 2 undecided. The hit rate should be 100, because no misses are decided. Filtering to 2 periods should leave 2 forecasts. A limit of 3 should return 3 rows, and the first should be the newest one, with first issue 76. The read-only check still applies afterwards.